Settings can only be written as strings today, so nothing can put a value of another type into our settings key, the way a hand edit or another program might. I want to store a setting of any registry type, so the handling of such foreign values can be exercised against the real registry.

Right now writeSetting creates or opens kSettingsKey under HKEY_CURRENT_USER with KEY_WRITE and stores a string. On the read side, readSettingRaw already returns a RegValue of any type, and readSetting reports the type it found through typeOut. So reading handles a foreign type, but writing cannot produce one. That means the path where a setting turns out to be, say, a number rather than REG_SZ can only be reached by editing the registry by hand.

I'd rather add a separate raw writer next to writeSetting than give writeSetting a type parameter. That keeps the string path and its callers untouched. The raw writer follows the same pattern: create or open the key with KEY_WRITE and fail early if that fails. It passes value.type and the bytes of value.data with their size cast to DWORD, closes the key, and returns whether the result was ERROR_SUCCESS. An empty data buffer gives a zero size, which the registry probably accepts. The declaration goes in the header beside writeSetting, with a note on why it exists. A test should round-trip a non-string value through readSettingRaw with the same type and bytes. It should also check that readSetting then reports that type through typeOut.